The manager's message loop takes its exit code from the last message, even when GetMessageA failed with -1. That message may be stale, or may be a WM_QUIT posted from outside. The exit code should come from the WM_QUIT that actually ended the loop, and be 0 otherwise.

Right now RunMessageLoop leaves `message` uninitialised and loops while GetMessageA returns more than 0. Afterwards it returns message.wParam whenever message.message equals WM_QUIT. When GetMessageA fails with -1, the loop also ends, but nothing is written into `message`. What it holds then is either uninitialised or left over from the previous iteration. The old check can't tell a failed get from a real quit, so an uninitialised WM_QUIT-looking struct could pass its wParam through as the process exit code.

I'll zero-initialise `message` and keep GetMessageA's return value in `got` outside the loop. The exit code is then decided by `got == 0`, the one case where the system says WM_QUIT was retrieved, and otherwise the function returns 0. This matches how the device worker's loop now treats GetMessageA's return value directly. A test should check that a normal PostQuitMessage code comes back unchanged and that a failed get returns 0.